The game's options screen gives players no control over frame pacing. There is no vsync switch and no way to cap the frame rate. Players want a vsync toggle and a frame limit they can step through (60, 120, 144, 240 or none). Both should take effect and be saved at once, and the screen should say when the display cannot give vsync. Separately, when the game window loses focus in the middle of a level, play carries on unattended. It should pause instead.

The logic service already holds the saved settings and applies resolution from them. It exposes the ghost option as an engine call that saves straight away. The vsync and frame limit options should follow that same pattern. I'll give the header getters and setters for both, plus a flag, vsyncPacing, that records whether the swap really waits for the display. The options screen needs that flag to tell "vsync on" apart from "no vsync on this display", so SetUseVsync returns it. The vsync work belongs in ApplyVsync, which calls the window's SetVsync only when that call is bound. The frame limit work belongs in ApplyFrameLimit, which hands the limit to the engine's pacer only when an engine exists, because tools and tests run without one. ApplySettings calls both, so the saved choices take hold at startup.

SetFrameRateLimit has to reject any value outside the offered limits. The menu only steps through valid ones, so a bad value can come only from the console, and there it should raise a problem and leave the setting unchanged. When vsync is pacing, a limit is stored but has no visible effect, and the options screen should say so.

Frame limiting means frames get drawn between ticks. I'm adding a BeginTick override that has each Physical keep where it stood as the tick begins, so those in-between frames have a starting point. WindowFocusChanged arrives as a window-service broadcast and goes to the first Level component, which pauses the level's screen.

Tests should cover the rejection of an unlisted limit, that vsyncPacing stays false when SetVsync is unbound, and that both new settings survive a save and reload.